The atlas view has a Distance button in its button row, but pressing it does nothing. Users expect it to open the distance calculator panel in the lower-right corner of the view. Pressing it again should hide the panel. The panel should never be open at the same time as Map Search: the two take turns. It should hide and stop animating when the window is deactivated, and come back when the window is reactivated. It should also work end to end, for example computing Vienna to Buenos Aires on the sample disc and showing a place on the map.

Right now the main atlas window has a two-state show mode: kShowMap and kShowMapSearch. ShowMode already resets the Dib on both btnMapSearch and btnDistance, so the button row knows about the distance button. Nothing is wired to IDC_ATLAS_DISTANCE, though, so clicking it has no effect. Map Search is the model to follow. It is created on first use, placed by PlaceMapSearch in Layout, hidden in SwitchToMap, and toggled by OpenMapSearch.

I'll give the view a CAtlasDistanceCalculator pointer, created lazily in a new OpenDistanceCalculator. If the panel is already visible, it stops the animations, hides the panel, clears the button's alternate look and returns focus to the view. Otherwise it builds the panel inside a try block, because construction can throw a CException when resources are missing; in that case I just delete the exception and return. The button's click and double-click both go to OnDistanceButton, the same way Map Search's are doubled.

For turn-taking I'm extending ShowMode rather than having each opener hide the other one by hand. I'm adding kShowDistance as a mode. Any mode other than kShowDistance stops and hides a visible calculator. kShowDistance hides Map Search, raises the calculator to the top, shows it, starts the globe spinning and sets the button's alternate Dib. Keeping the logic in one place means activation handling and the Map Search button both get the mutual exclusion for free.

The animations need care, because the panel runs several timers: spin, two typing timers, ring and blink. A hidden panel must run none of them. So every path that hides it calls StopAnimations first: SwitchToMap, ShowMode, the toggle, and deactivation. I'm adding m_bDistCalcWasVisible so that OnActivateMainWin(FALSE) can remember the panel was up and OnActivateMainWin(TRUE) can restore it. The destructor has to delete m_pDistCalc next to m_pMapSearch. Layout gets a PlaceDistanceCalculator that pins the panel's bottom-right corner 10 pixels in from the client's right edge and 5 up from its bottom, at PanelSize for the view's scale. The caption art (resource 442) needs a row in the program-art table; it reuses the Map Search badge's look.

The test should pin down the whole lifecycle. There is no calculator before the first click. After the first click it exists and is visible, the button is alternate, and IDT_DISTCALC_SPIN is set. Its rect's bottom-right is at client.right − 10, client.bottom − 5, and its size equals PanelSize(1). A second click hides it, clears the alternate state and kills the spin timer. Clicking Map Search while the calculator is shown swaps the two, and clicking Distance swaps them back.

Deactivation must leave it hidden with all five timers cleared, and reactivation must make it visible again. Finally, the test does a real calculation on the sample disc. It types Vienna, presses Return, moves focus to the second edit through VLM_DISTCALC_FOCUS, types Buenos and presses Return. The result should read 7,341 miles and 11,814 kilometres, and ShowPlaceOnMap(1) should succeed. That last step goes through SwitchToMap, which is probably why that path also has to hide the panel cleanly.